Several sources, this nd-resize test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and one include is out of alphabetical order. Running the formatter rewrites them, which makes a formatting check fail and scatters noise through unrelated changes. I want the affected files brought into line with the formatter so it leaves them alone, with no change to what any code or test does. That keeps later changes small and reviewable, and lets a format check be trusted.

This test file currently has a run of lines that are wider than the project's column limit. They include the cosine accumulation in axis_matrix, several pellimor::resize calls wrapped in ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, the extents_t declaration in TwoAxesGiveEachPlaneTheImageResize, the nd_view and image_view/image_span initialisers, the good_span declaration, a std::count check, and a one-line for loop that fills picture.pixels. In the include block, <atomic> sits between <numeric> and <random> instead of at the head of the sorted list. None of this is a bug. It is simply what the formatter would rewrite, and the same holds in the bindings, the engine and the argument checks.

I mean to let the formatter itself do the work, not reflow lines by hand. Hand wrapping would produce yet another layout that the tool then disagrees with, and the whole point is that running the tool afterwards is a no-op. So I accept its choices even where they look a little odd. The image_view and image_span braces, for instance, come out column-aligned across two rows, and three of the long resize calls get broken right after the macro's opening parenthesis so the arguments can line up underneath.

I need to look closely at the refusal table in BadArgumentsAreRefusedWithAReason. At the moment the second "several samples in one place" entry fits on one line, and the "overlaps the source" entry is spread across several. Once formatted, these two swap shape: the strides entry breaks one field per line, and the overlap entry with the in.data() + 3 lambda collapses onto a single line. The contents of each entry stay the same, namely the same message text, the same view and span lambdas, the same axes {1, 2} and the same false. Only the layout moves, so the cases the test covers are unchanged.

String literals are an edge case. The formatter does not split them, so a message such as "the source and destination must have one extent and one stride per axis, as many axes each" stays on a line that is still long. That is expected and not something to fight. Where a call carrying a long message is wrapped, the message has to keep its exact text, because tests compare err strings like "the resize was stopped" and the refusal reasons. The nested ternary that picks "nan", "inf" or "-inf" in refuse_non_finite_nd becomes a multi-line chain, but it keeps the same order of conditions. Moving <atomic> changes nothing either, since headers of the standard library do not depend on the order they are included in.

The other files get the same treatment: keep_going is split across lines, run_pass is wrapped in places, with_type gets a one-line lambda, and the checks in the argument validation are broken up. Any other file the formatter touches probably belongs in this same sweep, so that a whole-tree format check comes out clean. I still need to confirm that by running the tool over the project rather than assuming.

Nothing needs a new test here. What pins this down is that the existing suite still builds and passes unchanged: the integer quantisation cases, the default nearest rounding, the two-axis plane comparison, the refusal messages and the stop behaviour. Beyond that, running the formatter over the files should leave them byte-identical, and that is the check that future edits will rely on.